The fault-injecting unpacker used in the container scan tests no longer fails at the intended point. It fails on the first write after the first member's header, so a member sent in several writes is cut off partway. The fault should strike only once the whole first member has been written, and before anything of the second one goes out. Then the test can rely on a.exe being reported and b.exe not.

Today FaultySink::write forwards every write to the inner sink. A write starting with 'D' arms it, and the next write after that calls fail(), after that write has already gone through. This only matches "after the first member" if each member's content arrives in a single write. Now that members are held and passed on in pieces rather than as one block, content probably comes in several writes. The fault would then strike after the first piece, not after the whole member. Instead I arm only on a 5-byte record that starts with 'D'. I read its length from bytes 1 to 4 as a little-endian 32-bit count into contentLeft_, then count that down with each later write, clamped with std::min so it cannot wrap. Once it reaches zero, the next write fails before being forwarded, so no byte of the second member's record reaches the reader.

The edge cases are an empty first member, which fails on the very next write, and content that starts with 'D'. The second case is harmless, because arming only happens while unarmed. I also rewrite the "spin" loop as a plain volatile counter in an endless loop; the behaviour is the same. The test should still find a.exe and never b.exe for every fault. The crash, spin and balloon cases need a wall-clock limit well above the 1 s processor-time limit, so that on a busy machine the wall-clock limit does not end them first.